Today the program contacts a built-in vendor server whenever no product server is configured, so data goes out even though the user never chose a server. Every request also holds up its caller until the reply or the timeout. The program should send nothing until the user enters a server address in settings. On the same settings page the user should be able to give an extra CA certificate and the SHA-256 fingerprint of the server's own certificate, with clear rejection of bad input. Requests whose answer nobody waits for should not hold anything up.

At the moment `productServerAddress` returns the store's "productserver" value when one is set. Otherwise it builds "https://" plus the hard-coded `kProductServerHost`. The header describes `HttpClient` as blocking: `get` waits for the reply or the timeout. `makeNetworkHttpClient` takes only a timeout, so it has no way to trust anything beyond the system certificates. The fallback host is the real problem, because an unconfigured install still talks to a fixed server. I will drop the constant and have an unset store value give an empty address. The rule becomes that an empty address means nothing is sent. Callers that build URLs from the address probably need a look so they skip the request rather than sending to a bare path.

For requests nobody reads, such as announcing new products, I will add `getAsync` with a `QObject*` context and a callback. The callback must not run once the context is destroyed, so a closed dialog never receives a late reply. The base class gets a default that runs `get` on the next event-loop turn, so existing implementations keep compiling. The network client can override it to do a real non-blocking request. `send` is a thin wrapper that passes no context and no callback. The test fake needs an override that holds requests pending until the test answers them. That lets tests look at the window while a request is outstanding, and it honours the context through a `QPointer`.

The settings page needs validation that lives outside the widget so it can be unit-tested. `checkServerAddress` accepts an empty address, or http/https with a host and an optional port. It rejects paths, queries, user info, port 0, ports that are too large or not numeric, an empty port, and blanks inside. It lower-cases the scheme and host, drops the trailing "/", and keeps IPv6 brackets. `checkServerCaFile` accepts an empty path, or else requires a readable file holding a PEM or DER certificate. `checkServerPin` strips ":" and blanks, accepts an empty value or else needs 64 hex digits, and normalizes them to lower case. All three return `OpResult`, which is why the header now includes it. The store keys "servercafile" and "serverpin" sit beside "productserver". `makeNetworkHttpClient` gains an optional `MachineStore*` so TLS requests can also trust them.

Tests should pin several things down. The address must be empty when nothing is set. The async call must return before the callback runs, and then deliver the status and body. A reply whose context died must not reach anyone. The table of typed addresses should cover both the accepted and rejected forms. Pin normalization needs its own test.